When the group editor saves, it writes the study count and study day from its fields unconditionally. This silently overwrites a count or day that the other program raised while the editor was open. The save should not clobber such a change without telling the user. The user should still be able to write their own values on purpose.

Today WZbxs::opened fills em_2 and em_sj from the stored group, and cb_4_clicked hands the header to saveGroup. saveGroup then updates the group record with whatever the fields hold. If the other program bumped cs or sj in between, a save that never touched those fields still writes the stale values back. The editor has to remember what it loaded, so I keep the cs and sj read in opened in a new m_loaded member of type dao::StudyCount. I pass it by reference into saveGroup.

saveGroup compares the user's values with loaded. Only when they differ does it ask updateGroup to guard the write against the loaded values. When nothing is updated, it checks whether the group still exists. If it does, it copies the stored values into loaded and explains which values are stored. That way a second press of save deliberately writes the user's input. Tests should cover an unchanged count surviving a concurrent raise, the refusal message, the second save succeeding, and a deleted group.